Opening a report file with a damaged identification block does not fail today. If the file is cut after the identification length, the program shows an empty report as if nothing were wrong. If the length runs past the identification line, rows are silently swallowed into it. Both cases should be refused as a corrupted file.

Separately, a file whose rows were enciphered with a different LinkKey gets only the generic data-error message. That message should also say that the LinkKey setting is the likely cause, so users know what to check instead of assuming the file is broken.

Today `DatReader::parse` reads the two-byte identification length and refuses it only if it is at or above `dat::kIdentificationLimit`. After that it takes `rest.substr(0, identificationLength)`, which quietly clamps to whatever bytes remain. It then strips `std::min(rest.size(), identificationLength + dat::kLineEnd.size())`. So a file cut anywhere inside the identification line or its CR LF leaves `rest` empty, `readRows` sees no rows, and the outcome is a clean Done with an empty table. A length that is too long is worse: it pulls the start of the rows into the identification and misaligns everything after it. A length that is too short leaves identification bytes to be read as a row. None of these should look like a valid, empty or almost-valid report.

The fix is to demand that the identification is exactly one line. There must be at least `identificationLength + kLineEnd.size()` bytes, the bytes right after the identification must be the plain CR LF, and the identification itself must contain no CR LF. The third check is needed because of an awkward case. A length that ends exactly at the first row's line end passes the first two checks, since a CR LF really does sit there. Only the fact that a welder's identification never holds a line end of its own exposes it. When any check fails, I log the length in bytes with a fixed Polish sentence saying it is not one line ending in CR LF, and return Corrupted before anything touches the grid. The clamping `std::min` then becomes unnecessary.

For the other-key hint, the data error raised when a deciphered row fails its check is the place to look. I don't want to suggest the wrong key for every data error, though. A genuinely damaged file would then blame the setting. So the hint applies only when all of these hold: the failing row is row 1, its length is over 4 so it is long enough to carry a weld number, and the whole row framing is sound. Sound framing means every block from the start of the rows has the first block's nonzero length and ends in CR LF, right up to end of file. A small helper walking the original rows view does this. That is why `readRows` keeps `allRows` before it starts consuming. Failures at row 2 or later, zero lengths, a 0xFFFF length running past the end, or trailing garbage all leave the flag false.

Carrying the flag out means `readRows` takes the whole `DatReadResult` instead of just `editorLines`. `DatReadResult` needs an `otherLinkKey` boolean. The declaration, probably in the header, has to follow. A `datReadMessage` overload taking the result appends a newline and `txt::DatOtherLinkKey` to the data-error text when the flag is set. Callers that show the message should switch to it, and that still needs a look. The new text needs entries for every language.

Tests should pin down several things. The identification length should be moved into the rows, up to the first row's line end, and short by three bytes, each giving Corrupted with the byte count logged. A loop should cut the file at every offset inside the identification block and expect Corrupted each time. Zero row length, a 0xFFFF row length, and garbage after the first row should each give a DataError with the right row number logged.

Every damage case should also assert that `otherLinkKey` stays false. The log check should run before the record checks, so that it applies even to Corrupted cases. On the window side, a file written with another LinkKey should show the data-error text followed by the LinkKey hint. A file with a broken identification block should show the corrupted-file message and no empty table.